When a window's last command is queued on an idle line, it runs at once, inside the caller, before the caller's own work (such as the window going away) has finished. I want a way to queue such a command so it runs only later, from the event loop. It should still be counted as waiting, ignored if queued twice under the same key, and run before any keypad cycle that is due.

On an idle line, `enqueue` runs a command straight away, inside the caller. That is wrong for a window's last command, which has to run once the window has gone. I could have the caller wrap `enqueue` in a deferred call instead. But then the command would not be waiting in the scheduler meanwhile: `isQueued`, `cancel` and `queuedCount` would not see it, and a second request with the same key would not be turned away. So I am adding `post` beside `enqueue`. It checks `isQueued(key)`, pushes the command onto `m_commands`, and calls `updateWaiting` and `wantLine` without dispatching. The dispatch then probably comes from the event loop through whatever `wantLine` arranges, which the test has to confirm. The window's command probably also has to hold back if the link has since been reopened, so `DriveSession` gains a counter of successful openings, `linkOpening`.

The test starts the keypad and posts "P" twice. The first post must return true and the second false. A `keypadTick` that comes meanwhile must not run anything inside the caller, and one command must stay queued. After `processEvents`, the steps must be exactly "P" then "K", and nothing may remain queued.